Several test files each keep their own private helper that reads a whole file into a byte array and returns empty bytes when the file cannot be opened. The config-database tests have one copy, and an inline copy sits in a Jet test header. The duplication should go, so that every test shares a single declared helper from the common test utilities and checks file contents the same way. A new transaction test suite may need the same helper.

Right now this test file defines ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. The disconnect test uses it three times: to capture the settings file before starting, to confirm that disconnecting leaves the settings file byte-identical, and to confirm that reconnecting writes a .bkp copy equal to the original. A Jet-oriented header has an inline FileBytes with the same body. I want one helper, not two. Leaving it inline in that header would drag Jet-specific includes into tests that only need file bytes. So I move it into the shared test utility: a declaration of FileBytes(const QString& Path) in its header, with a comment saying it returns empty when the file cannot be read, and the definition in the matching source file, which now includes QFile. The header gains QByteArray, and the inline copy in the Jet header goes.

Here I delete ReadAll and switch the three call sites to FileBytes. The behaviour is the same, including the empty result for a missing file. That matters for the .bkp comparison, because a missing backup compares against non-empty Settings and fails. This file has to reach the shared header, which it probably already includes for H. Other tests that used the inline FileBytes need a check that they still see the declaration. The existing assertions stay as they are and still cover the change.